When the operator picks a logo picture to send, the path we keep and show uses whatever separators the file chooser returned. On Windows this means forward slashes. The name shown and checked for the logo should use the platform's native separators, so it looks like a normal path to the operator.

In BLogoGraficClick the picture path comes from pictureChooser as a QString, and it is converted straight to CP1252 with ToCp1252 to make shownName. Qt dialogs give back paths with '/' even on Windows, so the name we show and pass on has mixed-looking separators. That name then goes to IsBmpFileName and on to the rest of the operation. The fix is to run the QString through QDir::toNativeSeparators before the CP1252 conversion, which means this file needs QDir included. I prefer this to fixing the separators inside ToCp1252 or in the chooser: ToCp1252 is a plain text encoder and should not care about paths.

The extension check should not be affected, because it looks at the end of the name. Still, I want to confirm that IsBmpFileName does not split on '/'. A test should pin down that a chooser result with forward slashes ends up as backslashes on Windows and stays unchanged elsewhere.